Output folders and library locations are passed around as text with a trailing separator glued on by hand. The text is then turned back into paths at every use. This is fragile and easy to get wrong. Folders should be carried as real filesystem paths from start to finish, so tests and tools stop converting back and forth.

In this file, `read_files` builds a string from `dir` with `text_from_path` and appends "/". It passes that string to `output_paths` and then wraps each result in `path_from_text` before reading it. `measure` does the same for `options.output_folder`, and it builds the library path by concatenating "/../lib/libxl.so" onto `run_directory()`. This only works while `RunOptions::output_folder` is a string that must end with a separator. Now that it becomes a `std::filesystem::path` with no separator rule, I can assign `dir` directly.

`run_directory()` apparently yields a path now, judging by the other test code that joins onto it with `/`. I also assume `output_paths` accepts a path and returns paths that `test::read_file` can take directly. Those signatures still need a check. I use `/` joins and not string concatenation, so no doubled or missing separators creep in. A test should pin down that the list, playlist and report land in `dir` and read back unchanged, and that the library is found one level up under lib.